When a message body is the JSON text null, the message is refused, but the refusal carries no reason and no offset. The log then prints a bare "Unable to parse JSON", while other refused bodies say why and at which byte. Every refused body should report a reason and an offset, so operators can tell "null is no message" apart from broken JSON.

Today the Message constructor parses the body with Value::parse, which fills a refusal, and throws Refused whenever the resulting body is null, unless the reader ran out of memory, which throws std::bad_alloc. For text the reader rejects, the refusal is set. For the literal null the reader accepts the text, so the refusal stays empty, and Refused is thrown with nothing in it. The process log shows this case as the only bare "Unable to parse JSON" line. I will give Message its own reason, nullBody, and set it when the body is null and the reader gave no refusal. The offset should point at the value itself, not at byte 0, so I skip the whitespace JSON allows in front: space, tab, newline and carriage return. Reader refusals such as endsInside and badLiteral keep their own reason and offset, while noMemory still throws std::bad_alloc.

The message unit test should cover every kind of refused body, each with its reason and offset. Bare "null" gives nullBody at 0. " \t\r\n null  " gives nullBody at 5. "null" followed by an object gives nullBody at 0, since the body is read as null. Empty and blank text gives endsInside at the end, and so do "{" and "nul". "not json" gives badLiteral at 0. The process test's expected log lines also gain "JSON refused: JSON null is no message at byte 0" before its "Unable to parse JSON".